Checking whether text is valid UTF-8 is fast on runs of plain ASCII but falls back to decoding one character at a time whenever multi-byte text appears. Non-English prose therefore validates slowly. The JSON string reader also has to stop on every non-ASCII byte to check it. UTF-8 validation should stay fast on any text, ASCII or not, and give exactly the same answers as it does today.

Right now `is_utf8` skips ASCII in 16-byte SSE2 blocks, then 8-byte words, and at the first high byte it hands over to `utf8_length_at`. It decodes one sequence, returns false on 0, and goes back to the fast path. For text that is mostly multi-byte this means per-character scalar work on nearly every byte. The JSON string scanner has the same weakness: it has a `stop_above_ascii` mode that breaks out on any byte of 0x80 or above. I want a block-wise checker, `Utf8Check` in base/utf8_check.hpp, that takes up to 16 bytes at a time and carries a partial sequence or a fault over into the next block. Then `is_utf8` feeds whole 16-byte blocks and bails out once `broken()` is true. The JSON scanner can add each block's plain bytes, up to the first quote, backslash or control character, to the same checker, so its text is read and its UTF-8 checked in one pass instead of stopping on every non-ASCII byte.

Edge cases: the tail shorter than 16 bytes is copied into a zeroed buffer and added with its true length, so the checker never reads past the text. `whole()` and not just `!broken()` decides the result, so a sequence cut off at the end fails. A test should mix random runs of ASCII, well-formed characters and arbitrary fragments so that sequences and faults cross block edges. It should compare `is_utf8` against ICU, and compare bulk JSON reading against reading one byte at a time, for both closed and cut-short strings.